In the preferences' colour palette, the swatch a click sets depends on the mouse button and Ctrl. Left click sets the blank colour; right or middle sets the filled one. Ctrl-left sets the initial colour and Ctrl-right the highlight colour. That Ctrl rule should apply only when Ctrl is the only modifier and no other mouse button is still held. With Ctrl+Shift, or with another button down, a click should act as a plain click. Buttons such as Back should set nothing. This needs to be covered by tests that run without opening a window.

The palette chooses which colour a click changes: blank, filled, initial or highlight. That choice probably lives inside the widget's mouse-release handling, where it is tangled with the event object. That makes it hard to check without a window, and easy to get wrong at the edges. The intended rule is narrow. Ctrl only counts when it is alone among the modifiers and no other button is held at release. As it stands, a Ctrl+Shift click or a Ctrl release while the right button is still down may well be treated as a Ctrl click. The handler still needs a look to confirm how it checks the modifiers today.

I want the decision as a small pure function on Palette, something like targetOf. It takes the released button, the keyboard modifiers and the buttons still held, and returns an optional Palette::Target. An empty result means the click does nothing. The widget then just calls it. I could instead test by synthesising mouse events on a live palette. That needs a window and brings in focus and event-routing noise. Passing plain values keeps the tests in this window-free preference suite. Hence the include of the grid sample header, where Palette probably lives.

The tests should be data-driven and pin down each case:
- Plain left gives Blank, and right and middle both give Filled.
- Ctrl-left gives Initial and Ctrl-right gives Hilite.
- Ctrl+Shift with left falls back to Blank.
- Ctrl-left released while right is held also gives Blank.
- The Back button gives no target, which I encode as -1 since the column holds the enum as an int.

I leave Ctrl-middle out for now. The rule as stated doesn't distinguish it, and I'd rather not fix its behaviour by accident.